Saving a skin settings file does not always give back the file that was read. A file with LF line ends comes back with CR LF. A UTF-8 file that starts with a byte-order mark may not keep it. This rewrites every line of a hand-kept file and can upset tools and diffs that compare it. Saving should keep the file's encoding, including the byte-order mark, and its line ends. A file that does not exist yet should be created as GBK with CR LF.

Today `Save` copies the file to a ".new" file beside it, so that `CStdioFile` can find the encoding in the copied text. It opens that copy in text mode and has each section call `WriteString` with a trailing "\n". The file's line ends are never recorded, so every line gets whatever end text mode writes, probably CR LF. Whether the byte-order mark survives depends on how `CStdioFile` treats it, and that still needs a look. I will take the format when the file is read instead. I read the raw bytes in binary mode and count the file as LF only when it has at least one line end and every one is a bare LF. A file with mixed ends, or with none at all, is written with CR LF. I then reopen the file in text mode only to ask `GetEncoding`, so the encoding matches what the reader decided.

At save time, a file that was never loaded but exists on disk has its format read then. A missing file stays GBK with CR LF. `CSkinIniSection::Write` changes to append strings to a vector. The file object then encodes that vector itself: it adds the byte-order mark if the file had one, converts each line to GBK through the GBK text helper when needed, and ends every line the same way. The bytes go out through a plain `CFile` to the temporary file, and it still replaces the original only once the write is complete. Text-mode translation then plays no part. A last line without an end gains one.

Tests should cover these cases:
- a UTF-8 file with a byte-order mark and LF ends keeps both,
- an LF file whose last line has no end,
- a mixed file comes back as CR LF,
- an unread file keeps the format it has on disk,
- a new file is GBK with CR LF, where an emoji GBK cannot hold becomes "?".